Diffing a modified ROM against the original refuses any modified image that has grown past the original's size, yet such growth is exactly what IPS records can produce. The diff should take a longer modified image, up to what IPS can address, and still refuse one that is shorter.

Today the modified image is read the same way as the original, through ReadRomImage and the identity check, so a grown file never gets to the diff at all. I want a reader that takes a file of any length up to a given maximum and checks nothing else. It opens the file the same way ReadRomImage does, refuses a file larger than the maximum with an informational message that gives the limit in MiB (`most >> 20`), sizes the vector to the file's length, and reads it with ReadAt. If opening or reading fails, it reports through ReadFailure, as the other readers do.

I rely on the file size reported when the file is opened. Standard input has no usable size, so the command-line wrapper reads one byte past the maximum itself to detect an oversized input. Content checks stay with the callers: DiffImages, and the CLI before it, reject an image shorter than the original or one that is not an Ombrelane image. Tests should cover a file exactly at the limit, a file one byte over, and an empty file.